When a folder scan's worker thread cannot be created or started, the scan's heap data is never freed. It is only released by the scan's entry function, which never runs in that case. Every start path should free it, and tests need a way to force both failures, since real create or run failures are hard to provoke.

Today `StartTaskThread` has two failure paths. If `Create()` fails, it deletes the thread and returns. If `Run()` fails after the thread was counted, it decrements `theLiveThreads` and goes on to clean up. `AddFolderTask` owns its `FolderScan` through a `unique_ptr`, so the scan is freed only when the entry runs. On either failure it leaks. I'll move ownership to the thread's exit callback, which the task-thread code is meant to call whenever the thread goes, including when the entry never ran; that path still needs a look. The entry then only borrows the scan as a const pointer, and `StartFolderScan` passes the new callback instead of nullptr.

To test this without a broken system, I'll add a tests-only switch in the header. It makes every later start act as if creation failed, or as if creation worked but running did not. It is a `std::atomic`, because tests set it while scans may be starting. `StartTaskThread` reads it once per call, so one start sees a single mode. In the kRun case `Create()` still runs for real, which exercises the counted-then-uncounted path.

A test should force each mode and start a scan. It should check that the scan is freed, that the live-thread count is back where it began, and that no EVT_ADD_FILES arrives. It should then reset to kNone.